The load/unload leak test for the Windows plugin module is too lenient. It allows up to 4 KiB of extra memory per cycle beyond the reference DLL, so smaller leaks of static state or a leftover value heap can slip through. The bound should be tight enough to catch them.

The test measures growth over kCycles load/unload cycles for the plugin and for a reference DLL. It subtracts the reference growth and currently expects the per-cycle remainder to be strictly under 4096 bytes. The comment only covers a 64 KiB reservation or two spare value heaps. That misses smaller per-cycle residue. Static state the module never frees, such as the page pool, the region cache, or the runtime's thread-local state behind std::call_once, can each be well under 4 KiB. A single spare value heap left behind may also fit under it. Now that the module is expected to release these on unload, the assertion should fail if any one of them survives.

I'm tightening the bound to at most 256 bytes per cycle and switching to EXPECT_LE, keeping the same failure message. I'm not demanding zero, because allocator and loader noise between the two measured runs probably leaves a few bytes of jitter. I'm also rewriting the comment to name exactly what the bound is meant to catch. The cleanup of that static state on unload has to be in place elsewhere, or this test will fail. Whether 256 is loose enough against noise still needs checking.